Every checkpoint finding carries a free-form severity and a string code. The call site picks both, so the same code can end up with different severities or a misspelled name, and nothing ties a code to its meaning. The upcoming value scan (`tolva check --values`) adds more codes. Findings should use a fixed set of codes, each with a default severity and a stable kebab-case name. A finding should also say when it left a file's tensor listing incomplete.

Right now the `Finding` struct holds a `std::string code` and a separate `Severity`. Both the checker's `add` helpers and the tower rules fill them by hand, writing strings like "io" and "config-invalid" next to `Severity::error`. The `Severity` enum and `severity_name` are declared here. I'm moving them into a new finding-code header, alongside a `FindingCode` enum and an info table that gives each code its severity and name. `code` becomes a `FindingCode`, defaulting to `io`. A static `Finding::of(code, message)` takes the severity from `finding_code_info`, and callers can still lower it afterwards, the way the value scan turns a zero bias into a note. `code_name()` keeps the kebab-case text that output code needs.

I'm adding `tensors_unread` as a plain bool defaulting to false. It marks a finding that kept a file's tensors, or every shard's for the index, from being read, so listings can call themselves incomplete. It comes last in the struct, so the aggregate initialisers in the report-text tests only swap "code" for `FindingCode::io`. Every place that compares or prints `code` needs a look. Tests should check the default severities and names, for example nan as error and all-zero as warning.